In the cheque entry dialog, pressing Enter in a box while a form is only half filled can save a half-typed cheque. That happens because a button meant to press only itself on Enter ends up as the dialog's default. Enter on a focused button should press that button and no other.

Separately, a cheque number typed on a Persian keyboard is stored with Persian digits. Those numbers do not sort or search together with the rest. Numbers should always be stored with ASCII digits.

Today `button()` calls `setAutoDefault(enter != Enter::PassesOn)`, so an `Enter::Presses` button is auto-default. A dialog makes the first auto-default button it finds its default. After that, Enter in any box presses that button, which is how a half-filled form gets saved from the first box. To avoid it, I'll make only `PressesAsDefault` buttons auto-default. `Presses` buttons get a small event filter that clicks the focused button on a non-repeated Return or Enter, if it is enabled, and swallows the key. With this, `PassesOn` is probably no longer needed by any window, so the today and close buttons move to `Presses`, and the header comments need to say so.

For digits, I'll add `asciiDigits`, which maps the Persian range U+06F0–06F9 and the Arabic-Indic range U+0660–0669. `keepAsciiDigits` rewrites the box on `textEdited` and puts the caret back where it was. I'm not using a validator because it would reject the keys rather than convert them. Numbers saved earlier with Persian digits also need converting when `boxFields` writes them back. Tests should pin down that Enter in a box doesn't save, Enter on a focused button clicks only it, and that typed or pasted Persian digits end up ASCII with the caret unchanged.